When the designated photo folder is not there, for example because it sits on a disk that is not connected, the pending list step still tries to walk it and looks like a normal run that simply found nothing. It should recognise the missing folder, walk nothing, leave the pending list empty and let the caller report it, so users are not misled.

Today Build() returns true early only when no folder is designated. Any other folder_ is handed straight to ScanFolder, and walked_ is set to true whether or not the folder exists. Nothing checks that the path is a directory, so a disconnected disk cannot be told apart from an empty folder. I will check with std::filesystem::is_directory using the error_code overload so that an unreachable path does not throw. A path that exists but is not a directory also counts as missing. In that case Build() returns true without walking and leaves walked_ false.

Returning false is the wrong signal, because false already reports a failed write. Walked() alone is also not enough, since it is false on a first run with no folder designated. So I am adding a separate missing_ flag with an accessor. The task code has to pass it through in its result and skip CountNewFiles when the folder is missing. Tests should cover three cases. A nonexistent path should give Build true, Walked false, FolderMissing true and no photos found. An existing folder should give FolderMissing false. An empty setting should give neither flag.